The JSON-RPC controller needs new methods for user statistics and name look-ups (user totals, client/project/task/user names). Their results come from domain services as ready-built JSON objects. The RPC layer today cannot return such a result as-is, so these methods cannot be exposed to clients.

Today ToResult turns a method's return value into a TRpcResult in one of three ways. Strings and TRpcTable pass straight through. int and int32 become an int32. Anything else is treated as a pointer-like described object: it is dereferenced and run through OVObjectToJson. The new look-ups such as GetUserTotals and GetClientname return TRpcJson, because the domain service reached through the new Service<S>() helper already shapes the answer. Under the current rules a TRpcJson would fall into the final branch, and dereferencing it there is probably a compile error.

I am adding a TRpcJson branch ahead of the fallback. It forwards the value into TRpcResult unchanged, the same way strings and tables are handled. I prefer this over wrapping the JSON in a described object, because that would mean serializing twice. The comment gets a matching note.

A few things still need a look. TRpcResult must actually be constructible from TRpcJson. AnswerKindOf should probably report Object for it, and since it falls through to Object by default that likely already holds. A test should check that a TRpcJson result is emitted verbatim, and that the int, string and described-object paths still behave as before.